For large angles, `wrapAngle` should remove all the whole turns at once. The result should be the exact reduction rounded to float, not one worn down by repeated per-turn float rounding. Values around 1050 or −1050 should land at that exact place. NaN, infinities and the existing wrapped range must keep working.

The test already checks NaN and ±infinity, and that far values like 1e30 or 123456.7 come back inside roughly −0.5 to 6.783. It never checks the exact value for magnitudes just past 1000. I think the implementation probably still subtracts `kWholeTurn` one turn at a time in that band. Each float subtraction rounds, so by roughly 167 turns the error has built up, and the loop also costs time in proportion to the angle. The fix is to work out how many turns to remove and take them off in a single step for magnitudes beyond 1000. Below that, the per-turn path stays as it is. The non-finite early returns still need a look so they keep working.

The new test should compare exactly against a double-precision reference cast to float. For 1050 that means removing 167 turns. For −1050 it means adding 168 turns, because the count goes toward the lower bound for negative input and the result must land inside the range rather than just below zero. Exact equality pins the single-step behaviour. The existing loop over far values keeps checking the range.